The writer accepts child records such as C170 and C190 under a C100 whose COD_SIT marks the document as cancelled (02), late-cancelled (03), denied (04) or of a voided number (05). It also lets such a document carry fields beyond the ones that identify it. The layout forbids both. These documents should keep only their identifying fields and refuse any child record. Each refusal should be reported, so the generated file stays valid.

Right now a C100 opens a level like any other document. Its C170 and C190 are written under it no matter what COD_SIT says. The console's canned sequence sends a C100 with COD_SIT 05 followed by a C170 and a C190, and the writer puts all of them in the file. That is why the canned-sequence test here expects 9900 to count itself as 30 and 9999 to total 59. Checking the field rules alone is not enough. The nesting state has to remember that the open document is voided, so I mark the level as voided when the C100 (or D100) is placed. Any later child then fails with a "não gravado" reason that names the preceding line.

Field rules change too. For a voided document, only IND_OPER through NUM_DOC (except COD_PART) plus the key stay filled, and the key stays empty when COD_SIT is 05. These rules are kept in a small table per record rather than spread through the field checks. Afterwards the canned test should show that no C170 line exists, and the counts fall to 28 and 55 because C170 and C190 are no longer written. The error file must still be non-empty. Other suites pin down the field messages and the D100 case.